Reading the text of many archive entries in parallel is slow: every worker extracts and decrypts one entry at a time, so encrypted archives spend far more processor time than they need. Indexing the entries' plain text should cost less CPU, while each entry still reaches the handler under its own index, unreadable ones included.

Today readInParallel has each worker open its own ArchiveReader and pull one index at a time from a shared atomic counter. For each title it calls extract and hands the plain text, or nothing, to handle. The reader can now decrypt several entries together through extractSeveral, which returns one optional per title, in order. It is meant to be fed kEntriesTogether titles at a time. So instead of claiming one index, each worker claims a block of kEntriesTogether with fetch_add. It slices titles with mid, extracts the block at once, and calls handle with first + i for each result.

The last block can be short, and mid covers that. When the reader failed to open, I still have to call handle for every title in the block with nothing, so I build a vector of empty optionals sized to the slice. The scan worker and the unreadable-titles check already use the same batching. A test should check that every title gets handled exactly once, with the right index, for counts that are not multiples of the block size and when the reader is absent.